The shadow database source, its schema header and the tests around it don't follow the project's formatting rules. Some one-line function bodies sit on a single line. Several lines run past the column limit or wrap oddly. Include blocks and using-declarations are ordered inconsistently. The goal is for these files to match what the project's formatter produces, so that later edits give clean, reviewable changes. Behaviour, SQL text and test expectations must stay exactly the same.

In the ShadowDB source, close() and rollbackAfterFailure() are written as one-line bodies. The string constants such as kSelectParticipants open on a separate line below their declaration. The signature of insertBatchCountingGrowth runs past the column limit. The rules apply these consistently: short function bodies go on their own lines, the first string literal continues on the declaration line with the rest aligned under it, and an overlong return type breaks onto a line of its own. The schema header's kCreateMessages follows the same literal alignment. In the tests, standard headers and gtest/gmock headers form one sorted block, the using ::testing::ElementsAre declaration moves after the project usings, and long calls re-wrap at the limit. So I'm running the formatter over all of these files rather than hand-editing one, since a partial pass would just leave the next person's diff full of reflow.

The risk is small but real. Adjacent string literals must still join to byte-identical SQL, so I only move literals and never touch their contents or the embedded newlines. Merging the include groups could in principle change header order, but these are standard and third-party headers, so order probably doesn't matter. Nothing changes in logic. The existing ShadowDB and sync tests are the check: they must build and pass unchanged. The schema-object and row-content expectations are what would catch any accidental edit to the SQL strings.